The markup library's tag searches are too rigid. Each one walks a tag list by index, whether the list is complete or scanned lazily, and returns an index. The library also keeps a full-scan helper that only the tests use. Callers should be able to ask, for any single scanned tag, whether it matches a snippet's tag spelling or is a charset declaration, so they can handle tags as they stream.

Today the header offers `scanMarkup`, which collects every tag, and `PageTags`, which scans on demand and caches tags, relying on `MarkupScanner::atEnd`. `findTagText` and `findCharsetDeclaration` each have an overload for both, sharing templates through a `ListedTags` adapter. Every caller thus gets an index back and has to go back into a container. That doubled API exists only so the tests can pass a full list. I'd rather turn the two searches into per-tag predicates and let callers drive the `MarkupScanner` loop themselves. This drops `PageTags`, the adapter, `atEnd` and the library's `scanMarkup`. Callers still need checking and probably have to be rewritten as loops.

A spelling is parsed once, in a `TagSpelling` constructor. It keeps the text, the kind, and a lower-cased name that stays empty when the text does not open like a tag (no `<`, or no ASCII letter after `<` or `</`). In that case `matches` must return false for every tag. `isCharsetDeclaration` keeps the old rule: a start `meta` tag in page content that has a `charset` attribute, or an http-equiv content-type whose content names a charset.

The tests keep their own small `scanMarkup`. I'm dropping the 5000 ms timing test: a wall-clock bound depends on the machine. New tests should pin down case-sensitive prefix matching, kind and name checks, rejection of tags outside page content, and the non-tag spelling case.